Several valvenet-plan test files each declare their own Ran struct and a run helper that calls plan::run into two string streams and returns the status and both outputs. I want one shared definition of this in-process run, so the test files stop drifting apart.

In this test file, Ran holds status, out and err. run appends the caller's arguments to kBase, sets up two ostringstreams, calls plan::run, and returns all three results. At least two other test files repeat the same struct and body, apart from the base-argument concatenation done here. The shared fixtures header already holds testing_support helpers such as result_values, so I will put a PlanRun struct and a run_plan function there. That means the header needs plan/app.hpp along with sstream, string and vector. Each test file then keeps its local names: Ran becomes an alias for testing_support::PlanRun, and run forwards to run_plan. The test bodies do not change.

This file is the one that prepends kBase, so I keep that step in the local run and only delegate the actual call. The other test files need the fixtures include. Since the field names and their order (status, out, err) stay the same, every existing use of r.status, r.out and r.err keeps compiling. Nothing new needs testing: the existing PlanPiL tests should pass unchanged, which shows the shared runner captures output the same way the local copies did.